The payload scanner fuzz target only checks scans done into fresh storage. The stream reuses its row and scratch buffers across messages, so state left over from an earlier message could change a later row and go unnoticed. The target should check that a reused scan gives the same result.

The fuzz target today runs the scanner once per input and checks three things: reads stay inside the payload, there is one text per target column, and the total text size is no more than the input size. Each of those runs starts from clean storage. The stream itself probably keeps one row vector and a KafkaStream::ScanBuffers across messages for speed, and that path is never exercised. Stale strings, leftover sizes or buffer contents from a previous message could then leak into the next row.

I want the second scan to copy what the stream really does, so I keep the reused row and buffers in function-level statics. Each new input then scans into whatever the last input left behind. I call ScanRow on the same payload and abort if the returned match differs from `matched` or if `reused` differs from `row`. This is stricter than asserting sizes alone. It assumes ScanRow with outside buffers has that three-argument form, which still needs a check against the header. I also update the header comment to state the new property.